The interpreter validates the target of plain and compound assignments with two hand-copied blocks. Both check that the target is an lvalue, that its address is within memory, and that it is not a function. They differ only in which error a function target raises. The duplication invites drift: a fix made to one path can easily miss the other. The validation should live in one place, with every existing error kept as it is.

Today `store` and `compound_assign` each open with the same sequence after the `skipDepth_` early return. They raise `kErrNotLvalue` when the target is not an lvalue, cast `target.value` to a `uint32_t` address, raise `kErrMemoryRange` if `memory::check(addr, 0)` fails, and then reject function targets. The only difference is the error code for that last case: `kErrAssignFunction` in `store`, `kErrCompoundFunction` in `compound_assign`. I'll pull the sequence into a private helper that takes the function error as a parameter and returns the validated address. Passing the error in is cleaner than adding a flag or deciding afterwards at each call site. The checks must keep their order, because a target that fails more than one check has to report the same error as before.

The helper only validates the address, so the later width check stays with the callers. `store` still calls `memory::check(addr, width)`, with width 1 for a char scalar and 4 otherwise, and the char handling in `compound_assign` is untouched. The `skipDepth_` return also stays in each caller, ahead of the helper, so skipped code still raises nothing. The header needs the new declaration. Tests should confirm that a function target on `=` and on a compound operator still produce their two distinct errors, and that non-lvalue and out-of-range targets behave as before on both paths.